The test that checks restored inquiry screens only ever opens one screen at a time. It opens a screen maximised, restores it, checks its geometry and its grid, and closes it. Customers usually have several screens open. They restore the one on top and then switch to the others from the menu bar. A screen that sat maximised underneath another one and is then brought forward may not be laid out at its design size, or its grid may not fit. The test should also cover two and five screens opened in both orders, so that regressions in this case get caught.

Today the restore test runs over two main-window sizes and two ways of restoring: the restore box and the Restore item on the window menu. For each windowCases() entry it opens that one screen and asserts it is maximised. It then restores it and checks the result. The window must sit at the workspace's top left at its design twips divided by 15, bounded by the workspace viewport. The grid's view must be visible with a non-empty viewport and lie wholly inside the subwindow. For cases with refitsOnResize, the last visible column must end within the viewport. Then the window is closed. Nothing in this flow has more than one subwindow in the workspace.

The gap is the multi-window path. In an MDI workspace, maximising applies to the active subwindow. When the top one is restored, the others underneath were maximised at some point. They may come back to the front with stale geometry or a grid laid out for the maximised size. That is the sequence a customer actually follows, so the test should drive it: open several screens, restore the top one, then bring each other one forward the way a user would.

To do that I first move the post-restore assertions into a helper, expectRestored, so they can run against any screen. I also need to look up a WindowCase by code, because the openings are now lists of code strings. A lookup that throws on an unknown code is fine here, since a typo in the test data should fail loudly. The openings are each single case on its own, then fixed sequences of two and five screens in both orders. Putting the singles first keeps the old coverage.

For bringing a screen to the front, I could just call setActiveSubWindow, but that skips whatever the real menu action does. The menu's item probably does more than activate the window. So the test clicks the menu bar title where the bar shows it, then clicks the item in the popup, using screenMenuItems() from MenuTable.h and main.menuAction(menu, index) to locate them. The helper returns false if the menu or action is missing or the popup did not appear, so a broken menu shows up as a failed assertion rather than a crash. After the click I check that the workspace's active subwindow is that screen's parent before checking its layout.

A few edge cases matter. Opening a screen that is already open, or a menu action, might close or replace a screen. So I hold the screens in QPointer and assert each one is non-null before using it, and in cleanup I close only the ones still alive. The description string builds the opening order, the restore way and the workspace size, so a failure says exactly which sequence broke. With the small 900x560 main window, every design size gets bounded by the area, which exercises the clipping path for screens restored indirectly. The screens brought forward are expected to be restored and unmaximised too, not re-maximised. That is the behaviour the test pins down.

The new includes are MenuTable.h, QPointer and stdexcept. Whether the application code needs adjusting depends on what this test finds. The menu action handler and the workspace's activation logic probably need a look if a screen brought forward comes back maximised or keeps a grid sized for the maximised window.